The C++ sources do not follow one consistent layout. Some short functions and switch cases sit on a single line while others are spread out, some lines run past the width the rest of the code keeps to, trailing comments are aligned differently from one block to the next, and includes are not always sorted. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. I want the whole code base brought into one formatter-clean style, with no change in behaviour or output, so future changes stay small and easy to review.

In this file the drift is easy to see. `input_of` builds its json object on one very long line. `insertion` is a one-line function body. `metrics_of` spreads its seven key/value pairs over two column-aligned rows. The `switch` in `pairing_method_name` puts each `return` on the same line as its `case`. The `doc["score"]` initializer in `document_json` also runs long. The other sources show the same problems: one-line helpers like `position` and `key_of`, `case ...: return ...;` forms in the Python binding, a `<vector>` include out of order, a dangling `}` followed by `else` on the next line, and trailing comments in `read_failure` that do not line up.

The cause is probably that the files were formatted by hand, or under differing settings, over time. Fixing them one at a time by eye would only add a new inconsistency. So I run one formatter pass with a single agreed style over every source file in the same change. That way the tree ends up in exactly the state the formatter produces, and later runs of it are no-ops. Hand-tuning a few lines here and there would not give that.

The main risk is that something other than whitespace changes. I need to check that the json initializer lists keep every key, value and brace, and that their order stays the same, so the document's text does not change. In `pairing_method_name`, the `residue_number` case must still `break` and fall out to the final `return "residue_number"`, and the binding's `make_pairing` and `pairing_choice_name` must keep the same fall-through to their default returns. The `snprintf` format string in `metrics_values` must stay the same even though its argument list wraps. Sorting includes is harmless here because `<vector>` only moves among standard headers.

No logic changes, so no new test is needed. The project must still build cleanly. The existing tests should pass unchanged. The JSON document and the tab-separated metrics line should be byte-identical to what they were before. A CI step that fails when the formatter would still change a file would stop this drift from coming back.